Every file the copy engine copies starts a fresh worker thread, which is then joined before the next file. A run over many small files pays thread creation and teardown for each one. The engine should keep one worker thread for the whole run, and it should leave cleanly when the engine is destroyed.

Today `Impl::worker` is a bare `std::thread`. `startWorker` first joins any previous thread. It then calls the configured `ThreadStarter` with `runWorker` as the body. `startFile` and the destructor also join it. So each file gets a thread of its own, and the join is also what `startFile` uses to be sure the previous worker has finished its last instructions after clearing busy. I want to replace the thread with a small struct. It holds the thread, a mutex, a condition variable, and three flags. `pending` means a file has been handed over and not yet taken up. `running` stays set until the file's last instruction is done. `leave` tells the thread to exit.

A loop waits for pending or leave, runs `runWorker`, then clears running and notifies. `waitForWorker` takes over the join's job of waiting until running is false. `handToWorker` starts the thread through the `ThreadStarter` only when none is joinable, so a failed start still returns false and the `WorkerStartFailed` path still works. `endWorker` sets leave and joins, and the destructor calls it after `requestStop`. One edge case matters: running must be set under the lock together with pending, so a wait that comes right after the handover cannot slip through. The `ThreadStarter` comment in the header should say the thread is started once and kept. A test should check that the starter is called once over several files, and that destruction joins the thread.